When a single-image update is started from the service page and the device stops requesting blocks, for example because the connection drops, the progress bar simply stops moving. No message ever appears, so the user cannot tell whether the update is slow, finished or dead. After a reasonable wait without progress, the page should say plainly that the device stopped asking for the update's data and that the user should check the connection and start the update again. A finished update, a digest error, a refusal, or switching to a package update must never lead to this message.

Today handleStartUpdate sets m_singleImageUpdate and hands the data to the UpdateControlService. After that the page only reacts to what the service reports. handleProgress writes the percentage into progressBarUpdate. handleDigestError and handleUpdateRefused put text in labelFilename, and the refusal is shown only while m_singleImageUpdate is set. Nothing on the page notices when reports stop coming. A device that goes silent leaves the bar standing at its last value, and nothing tells the user why.

I want a single-shot QTimer owned by the subscreen, held in a new m_updateStallTimer member in the header, with a 10000 ms interval. handleStartUpdate starts it. Every progress report below 100 restarts it, and 100 stops it. If it fires while m_singleImageUpdate is still set, it clears that flag and writes the stall message into labelFilename. I measure silence by progressChanged because the page already listens to that signal from the updater for this update, and it probably moves with each block request. I still need to confirm how often the service emits it compared with block requests. If it can lag behind the requests, a healthy update could trip the timer. handleRequestMemblock could also restart the timer, but I would rather have one source of truth than two.

The edge cases are about stopping the timer. handleDigestError and handleUpdateRefused end the attempt, so both stop it. handleStartPackageUpdate clears m_singleImageUpdate and stops it too, so a pending stall cannot write over the page during a package update. handleProgress returns early when m_singleImageUpdate is false. Package-update progress, if it reaches the same slot, then never re-arms the timer, while the progress bar still takes the value. The timeout lambda checks the flag again in case of a late timeout. After a stall, the cleared flag means later progress does not re-arm the timer until the user starts a new update. I should check that the header already has QTimer declared, or forward-declare it.

A test should drive the service's signals and find the timer through its object name, updateStallTimer. It should pin down these cases. Silence after starting the update shows the stall text once the timer fires. A progress report below 100 restarts the timer. A report of 100 stops it. A digest error, a refusal, or starting a package update leaves the timer stopped, and the earlier label text stays in place.